When the render command plans a batch, its logic is split across several places. The plan is a list of per-frame jobs, and a job can carry a "missing" marker for a sequence gap. Checks for video support and for output options sit in the command itself, and the frame count comes from the job list. This gets in the way of treating videos and image sequences the same way.

Planning should own its own checks. A gap report should still name each missing file and give the expected frame count. Fail-fast and progress should behave as they do today.

Today RunRender calls PlanBatch with the inputs, frame range and output. It then does several things itself. It rejects --depth or --channels when plan.videoOutput is set. It throws ImageError with kVideoNeedsLinux for a video input or output when VideoSupported() is false. It counts gaps from plan.gaps, an integer, against plan.jobs.size(). On failFast it walks the jobs that have job.missing. Progress is also sized from plan.jobs.size(). So the command knows how a plan is built inside: jobs, missing flags, and video paths.

I want the plan to hand back a frame source and a list of gap paths. PlanBatch will take options.frame.write, so it can check output options against what it opens. The video-support error moves to where a video is opened: on builds without video, OpenVideoSource and OpenVideoSink throw that error. The gap message uses plan.gaps.size() against plan.source->expectedFrames(). Fail-fast prints each gap path. Progress is sized from expectedFrames().

The depth/channels rejection for a video output has to survive. It probably belongs in the video sink setup, or in PlanBatch now that it has the write options, and I still need to confirm where. The batch runner has to drop Work, OrderWindow and the job-based loop in favour of pulling frames from the source.

Tests should pin down four things. The gap message must keep its wording and counts. Fail-fast must still list each missing file and return kExitFailed. A video path on a build without video support must still give the kVideoNeedsLinux error. And --depth or --channels with a video output must still be refused.